When the program asks for a password at a terminal, the prompt appears before echo is turned off. Anything typed the moment the prompt shows can be echoed to the screen. The prompt should appear only once echo is already off, so no keystroke of the password is ever visible.

Right now readPassword writes "Password for … (empty for none): " to std::cerr and flushes it, and only then calls platform::readLineWithoutEcho(). On POSIX that function builds a SilentTerminal before getline. On Windows it clears ENABLE_ECHO_INPUT through SetConsoleMode. Either way, echo goes off only after the prompt is already on screen. A user who starts typing as soon as the prompt appears, or who typed ahead, can have characters echoed in that window. The caller cannot fix this alone, because it cannot know when the platform layer has silenced the terminal.

So I'm giving readLineWithoutEcho a std::string_view prompt. Each platform writes it to std::cerr, flushed, right after disabling echo: after SilentTerminal on POSIX, and after SetConsoleMode on Windows. Windows has a fallback path for input that is not a console, and it must still print the prompt before getline. readPassword passes the composed text and keeps printing the trailing newline itself. The header comment should say that the prompt comes only once echo is gone. Any other callers probably need the same update. A test should check that the prompt still reaches stderr on both the console path and the non-console path.